A row with very many fields costs far more memory than its text. The row splitter keeps a view for every field of a row, and a header line of two million fields runs to dozens of bytes per field. Wide rows should be read in bounded pieces so that memory per field drops to about the size of the text and names. The JSON, JSON Lines and BSON outputs must stay exactly the same: every field, every field rule, quoted header names, typed values, and over-wide rows still left out.

Today SplitLine cuts a line either 64 bytes at a time through Cut or, when that gives up, byte by byte, and it keeps a string_view for every field in m_fields. Only rows past the kept field count fold their extra fields into a count. A header or data row that is merely wide, and still inside the kept count, therefore grows the views array to its full width. The preview memory test measures this at around 36 bytes per field. Most of that is the splitter's views, and the rest is the names' offsets.

The splitter already folds fields in Room, so I want to build on that. It should hold at most kWindowFields fields at once, and a caller that needs the whole row asks ForEachWindow, which hands the fields out one window at a time. The first cut still counts the row, so the wider-than-header check keeps working. A row held whole goes to the sink in a single call. A wider row is cut again the same way it was cut the first time. For that the splitter has to remember whether it went byte by byte, which needs the whole record text because a quoted record can span lines, or 64 bytes at a time from the line. Another option is to store every field's value once, but that is the memory I am trying to save. Cutting twice costs a second pass over only the rows that are actually wide.

The tricky part is values. On the 64-byte path, quote undoubling and ValueOf normally run once at the end of the line. During a re-cut that end has not come yet for earlier windows, so HandOut has to undouble and compute values per window. The writer side likely changes as well. The name cache has to iterate names by range instead of by index, probably because names are no longer a flat indexed array, and that still needs a check. In another test file, the preview memory bound should come down from 40 bytes per field to something close to what the new layout uses.

In this test file, the ConversionTest Run helper cannot ask for typed values yet. I will add a trailing `typed` flag that sets request.options.typedValues and pass it through, so existing callers keep working.

The new parameterised suite needs rows of two full windows plus 70 fields. One field sits just past the first window boundary (window plus 5) and gets a rule of its own, and the header name at that position is quoted. The cases are:
- plain fields;
- fields cut at a NUL;
- outer quotes trimmed when quoting is off;
- doubled quotes with separators inside, in quoted mode;
- a doubled carriage return that collapses to one;
- a quoted record spanning two lines, which exercises the record-text re-cut;
- typed numbers.

Each case writes the same row twice around a copy one field wider. The test expects linesLeftOut to be 1 and the two rows to match exactly in JSON, BSON and JSON Lines, read back with the typed flag.

Building the strings with literal plus temporary std::string triggers a false GCC 12 warning. A small variadic Joined helper avoids that. The "s" literals probably rely on std::string_literals already being in scope here, which I should confirm.